Tests and host code can ask how many help dialogs are being kept alive, but not which ones. Tests that open help from a fuller parcel town need to reach the live dialogs themselves, oldest first, to check what each one shows.

Today frmHelp keeps its dialogs in the static list behind keptDialogs(). open() adds to it and lets go of those whose frames were closed, openCount() reports its size, and releaseAll() empties it. Nothing hands the dialogs out, so a test that opens help twice cannot look at either instance except through the one that open() returned. I will add openDialogs(), which returns a copy of the shared_ptr list. I copy rather than hand back a reference so that a caller holding it can't see the list change under it when open() or releaseAll() runs later. The header comment should say the order is oldest first, which probably matches how open() appends; I still need to check that.

This needs <string> and <vector> in the header. The test fixture DialogWorld is also gaining a Town choice so that tests can use the memory host's MemoryTown. A test should open several dialogs, check that openDialogs() matches openCount() and keeps their order, and check that the result is empty after releaseAll().